When the fixed-pattern-noise thread fails to write the averaged dark frame to disk, the caller cannot tell, because the thread still reports success. The dark frame works for this session but is silently lost at the next connect. That failure should be reported distinctly, separate from the "no frames" case.

FixedPatternNoiseProc averages 32 live frames into the dark frame and saves it as <MAC>.dat in the library's data folder. Its documented return values are only 0, or 1 when the camera supplies no frames, in which case the dark frame is left unchanged. If the save fails, the in-memory dark frame is still updated but nothing persists, and the caller sees the same result as a full success. I plan to add a third value, 2, meaning the dark frame is taken but not written. I prefer this to folding the failure into 1, because 1 already promises the dark frame is unchanged, and here it has changed. Returning a VANTStatus instead would break the thread-procedure signature.

The header comment needs rewording to list all three outcomes. The procedure body probably has to check the result of the write, likely through VANTSaveDarkFrame or a direct file write, which I still need to look at. Any caller that reads the thread's exit code should treat 2 separately. A test should pin down that an unwritable data folder yields 2 with the new dark frame still active, that a normal run yields 0, and that a camera giving no frames still yields 1.